The chart benchmark only ever runs against the SQLite file it creates in its temporary home folder. PostgreSQL is also a supported backend for Pellmar and OrvaneServer, so we cannot measure how the chart path performs there. I want the bench to take an optional POSTGRES environment variable: a libpq connection string without dbname, with the password read from PGPASSWORD. When it is set, the bench should start from a fresh, empty PostgreSQL database and run both processes against it. When it is unset, the bench should behave exactly as it does now.

Today the bench seeds its data by opening `db::Database` directly on `home / "OrvaneDB.db"` in Create mode. It creates the schema and wraps the server row and member inserts in raw `execute("BEGIN")` and `execute("COMMIT")` calls. Pellmar and OrvaneServer then start in that home folder and presumably find the same SQLite file. Nothing here can point the run at a PostgreSQL server, so the PostgreSQL path is never exercised under load.

I'll add a small helper, `benchDatabase(home)`, that returns a `db::DatabaseLocation`. When POSTGRES is unset or empty, it returns the existing file location, so the default run stays as it is. When POSTGRES is set, it connects to the `postgres` maintenance database using the given string plus `dbname=postgres` and PGPASSWORD (an empty string if that is absent). It drops `bench_chart` WITH (FORCE) so that connections left over from an earlier run don't block the drop, creates the database again, and builds a location with `dbname=bench_chart`. The two child processes are separate programs, so passing them a handle won't work; they need to find the database through the shared OrvaneServer settings. I'll therefore write the connection string with `setString` and the password with `setProtected` under the Database section. I still need to check that both Pellmar and the server read those keys and that the settings land inside the temporary home rather than the user's real configuration. I also need to confirm that the `DatabaseLocation` constructor accepts a filesystem path implicitly, and that `Database` can be built from a location.

The hand-written BEGIN/COMMIT pair is SQLite-flavoured and leaves the transaction open if an insert throws. I'll use `db::Transaction` with an explicit `commit()`, which probably issues whatever each backend needs and rolls back on unwind. Swapping only the string statements would keep those same problems.

Edge cases: an empty POSTGRES value must count as unset. Because the string is concatenated with " dbname=…", the caller must not include dbname themselves. A missing PGPASSWORD should not crash. To check the change, run the bench once with POSTGRES unset and confirm it still uses the SQLite file. Then run it twice with POSTGRES set and confirm the second run drops the database left by the first and seeds a fresh one. Also confirm that the server and Pellmar actually serve the seeded rows from `bench_chart`.